The Qt message service source, like the rest of the project, is not laid out the way the project's formatter wants. It has one-line switch cases and a multi-line trivial beep function. The code should be brought in line so formatting checks pass and later diffs carry only real changes.

In QtMessageService::show, the switch over message.icon puts each case label, its box.setIcon call and its break on one line. QtMessageService::beep spreads a single QApplication::beep() call over four lines. Neither form matches what the project's formatter produces. The formatter's output appears to split case bodies onto their own lines and allow short function bodies on one line. The sibling sources and tests are being normalized the same way, with spaced braced initializers, sorted includes and broken-up constructor initializers. So this file should be reformatted to match rather than given a hand-picked style.

The work is purely a layout change, so behaviour must not move. The mapping stays the same: Exclamation gives Warning, Stop gives Critical and None gives NoIcon. The RetryCancel handling and the Ok return path are untouched. No test needs to change for correctness. The existing Qt services tests, which check icon, buttons and answer per message, should pass unchanged and are enough to confirm that nothing shifted.